Several source files, including this one, drifted from the project's formatting rules: some wrapped argument lists and string-literal calls are laid out by hand and do not match what the formatter produces, and two statements in the machine inspection code are over-indented. Bring the files back in line with the formatter output so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, duplicateAddressWarning's signature and the multi-line QStringLiteral that builds the shared-address warning are laid out by hand rather than the way the formatter would lay them out. The caller in TMainForm::warnSharedAddress has the same drift, and in inspectMachine two work.accept() calls sit one level deeper than the lines around them. The import engine, the transfer base, the ini-value checks and several tests have long concatenations or chained .arg() calls wrapped the same hand-made way. Running the formatter over just these files would probably leave the tree consistent with less effort than editing each spot.

No logic may move. The parameter order (connectionName, grupkodu, makkodu, ip, port), the concatenated text of every message, and the order of the .arg() calls all stay as they are. Here that text is the "%1 adresi (port %2) ..." string. Only whitespace and line breaks change. So no new test is needed. The existing tests that check the log text, such as the summaryLog check for " teraziye ( 0 PLU ", should still pass with only their line breaks changed, and that is the check that nothing moved.